We can turn a Yxy target into channel fractions, but nothing goes the other way: given a colour in RGB, HSV or N-channel form, there is no way to get the Yxy (brightness and chromaticity) that the fixture would actually produce for its tint-lock profile and dimming curve. There is also no single step from Yxy to the final 16-bit channel values with the curve applied. Callers need both directions to move or match a colour between fixtures with different channel sets. Two-white configurations must line up with their warm and cool table entries, and black must come out as zero.

Right now ColorUtils can convert XYZ to Yxy, and convertYxyToNChannel solves a Yxy triple into channel fractions for a configuration and profile, zeroing any channels past what the solver searched. Nothing starts from a VtColor. So a caller that holds a colour has to rebuild its light output itself, and anyone who wants device words has to chain the solver and the curve by hand.

For the forward direction, I first take the colour's own channel levels. For Rgb I read the red, green and blue components and divide by 4294967295.0. For Hsv I convert with toRgb16(true) first. For NChannel I use getNChannelF_fast, which fills a buffer one slot larger than MaxChannels, and I skip slot 0. ConfigTallo2 and ConfigBrio2 have only two whites, but their tristimulus table has three entries. So the first white goes to entry 0, the second to entry 2, and entry 1 is set to zero. Any other spec gives no levels at all. Black returns an all-zero triple straight away.

I weight the table's X, Y and Z columns by each level's light ratio. For CurveNormal and CurveTungsten, that ratio comes from converting the level to a 16-bit word and passing it through dmx16ToSquareLawDimRatio or dmx16ToTungstenDimRatio. For other curve types the level is used as it is. I take x and y from the weighted sums. I considered building an XYZ triple and reusing convertXYZtoYxy. That would probably set Y from the summed luminance, whereas the solver seems to treat Y as a level. So I set Y to the largest ratio among the channels. Only the first min(levelCount, tableEntries(table)) levels count, and I fetch the column pointers only when that number is above zero. Levels beyond the table add nothing, and an empty table never gets dereferenced. A second overload looks up the table through TristimulusFactory from the colour's tintlockProfile, channelConfiguration and tint-lock gamut. It picks the curve with defaultCurveTypeForTintlockProfileID, so most callers only pass the colour.

Some edge cases. The word conversion truncates rather than rounds, and it relies on the levels lying between 0 and 1. When no light comes out but the colour is not black, for example an unknown spec or all levels zero, the chromaticity becomes 0/0, which is NaN. I leave that NaN in place and expect the solver to turn that triple into zeros. That expectation still needs checking against convertYxyToNChannel.

For the reverse direction, I solve into a fraction buffer with convertYxyToNChannel, then call applyCurve16 with CurveModeInverse over the configuration's channel count. The curve step should also catch a NaN or infinite Y that the solver lets through. If the configuration has zero channels, I return early and leave the caller's values untouched. The header needs both signatures, and vtcolor.h has to be included here.

Tests should pin down these cases. Black gives zeros. A pure red gives the table's first-entry chromaticity. Tallo2 and Brio2 whites land on entries 0 and 2. A table shorter than the level count ignores the extra levels. The square-law and tungsten curves change Y but not the chromaticity of a single channel. A zero-light, non-black colour ends up as zero words after the reverse step. A configuration with zero channels leaves the output buffer unchanged. Round-tripping a solvable N-channel colour through both functions should bring back close to the original words.